Two test files each carry their own copy of the same helper, which lists the names in a Windows folder mapped into the sandbox and sorts them. The spooler job tests and the killed-job tests should share one definition, so a fix or a change in behaviour lands in both places at once.

Right now the spooler job test file defines a free function, FolderNames, that takes a const u16string&. It iterates the mapped folder with an error_code, so a missing folder gives no names, and it returns the filenames sorted. The KilledJob fixture has a static Names that does exactly the same thing. I'll move one version into the shared sandbox test support, next to ReadWinFile and WinFileExists, as ktrvtest::FolderNames. It will take a u16string_view so that both kSpoolFolder literals and std::u16string values can be passed. Its declaration documents that a missing folder yields an empty list.

The sandbox test source then needs <algorithm>, and the header needs <vector>. In the spooler test I'll replace the local definition with a using declaration, so its existing calls stay as they are. The killed-job file includes SandboxTest.h and calls the qualified name. Its std::count use probably still relies on <algorithm>, which I should check. Behaviour must not change: the listing stays sorted, and an unreadable folder still produces an empty list. The existing tests cover that.